Damaged model files currently crash the whole application. This happens with legacy ".vtk" files that declare more data than they hold or have malformed blocks, OBJ files whose elements name missing vertices, and VRML scenes that trip the parser. The reader should reject such files with a failed read instead.

vFileReader hands model files to the VTK readers. For legacy ".vtk" files that promise more points or cells than they contain, or that have broken blocks, those readers can run past their data. OBJ faces pointing at vertices that do not exist do the same. In those cases the process goes down instead of the read failing. The reader already refuses a model without points, or one whose cells name points it lacks, but that check only runs on the output. By then the damage has happened. So I have to check these files before any VTK reader sees them. I will scan the legacy header and block counts against what the file actually holds, and check OBJ element indices against the vertex count.

VRML is harder. The importer's parser is too large to pre-validate sensibly, so I will run it in a child process and treat a crash as a failed read. Every one of these failures should look like any other empty result, with an empty error text. While I'm here, the outputs need not be copied again, because nothing else holds them.

Tests should cover a truncated legacy file, a malformed block, an OBJ face with an out-of-range index, and a VRML file that crashes the parser. Each must return a failed read without killing the caller, and valid files must still read as before.